Several small pieces of shared knowledge are written out separately in the server browser, the match visit, the screen loop, the settings code and the handshake. These include the wrap-safe comparison of tick-counter times, the 10 ms logic step, the 21-byte nick length and the fade from menu music to match music. The browser also keeps its own copy of the tick comparison and the fade loop. Because the copies can quietly drift apart, each should be defined once and used everywhere, with no change in behaviour.

Today the browser screen defines its own Before(now, target), which casts now − target to Sint32 and tests it against zero. It uses this both for the main loop's step clock and for the one-second ping window. Each logic step adds a literal 10 to nextStep. The ping is stored as a Sint32 cast of the tick difference from pingSent. Connect copies the nick with a local nickBytes of 21 and writes the terminator at that index. After a client run it fades the music by hand: it loops on Mix_FadeOutMusic(300) with a 100 ms delay while music plays, then fades m.music in over 300 ms. The visit code has the same fade as ChangeMusic. The metaserver query has a third copy of the tick comparison. The settings file and the handshake each hard-code 21 as well.

The fix is to give each fact a single home. The tick helpers and the step length go into a platform ticks header that the browser, the visit, the screen loop and the fuzz harness all include. The nick length becomes a static member of settings, and the nick array is sized from it. The fade becomes sound::FadeTo. I prefer putting the step length in the ticks header over leaving it as visit::stepTime, because the browser and the screen loop are not part of the visit but step at the same rate. Hanging nickBytes on settings matches where the bytes actually live, in "client.dat". It also lets the handshake write "%.*s" with settings::nickBytes instead of a literal 21.

The part that needs care is the exact meaning at the boundaries. Before is false when now equals target, so !ticks::Reached must also be false at equality. That means Reached has to be true from the target onward, measured by signed difference so that a wrap of the counter between the two times does not confuse it. The visit loop's use of Reached in "while reached, step" and the metaserver's replacement of a "< 0" test with !Reached both agree with that reading. ticks::Since must return the same signed difference as the old cast, and I still need to check that its header provides it. Browser and visit were already consistent on the fade: both use 300 ms and both poll every 100 ms. The browser tests Mix_PlayingMusic() for truth and the visit compares it with non-zero, which is the same thing. The browser's SDL_Delay(300) after the fade stays where it is.

Once the fade moves into the sound module, the browser no longer needs SDL_mixer directly, as long as sound.h still declares Mix_Music for m.music. The handshake drops its private Copy in favour of util::Copy, which I need to confirm exists in util. While I am in DrawStep I also want a comment explaining that Follow is polled once per drawn frame rather than in the logic step. It still sees the same clicks, because the mouse state only changes at the logic step's event pump.

Tests should pin down that Reached is true at equality and stays correct across a counter wrap. They should check that a 21-character nick is copied and terminated, and that it appears in full in the handshake request. The fuzz harness should keep advancing its fake clock by ticks::stepTime, so the visit's step timing is unchanged.